In the diagram window, a long chemical, environment or food-web name does not fit its label and part of it is lost. Every name should show whole, at any length and even with no blanks in it. The window should grow to hold the names, and when it would then be taller than the screen it should stay within the screen and scroll.

Today frmDiagram places its name labels through MakePair at fixed twip positions 120, 480 and 840, with the picture fixed at 1200 and the buttons below it. All of them are children of the dialog itself, so the layout cannot grow. A name wider than its label is simply cut off at the label's edge. I will break each name into lines with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so an unbroken word still splits. I will drop the blanks at each break, so no line comes out wider than the label. Everything below a label then moves down by the extra height.

To keep the window on the screen, I will put every control on a content page inside a frameless QScrollArea with the horizontal bar turned off. A new layOutNames method does the wrapping, moves the controls and sizes the window. The page scrolls only when the content is taller than the screen allows, and the vertical bar must sit beside the page, not over it.

The test should pin down these points. Run N=2, 5 and 9 with names of 80, 100 and 255 characters, both with blanks and as one word, on a 1366 x 768 screen override. The window must stay within the screen, with its top at 0 or below. Each label's lines, joined back together, must give the whole name. Each label must be clear of the picture and the buttons.